When a worker is stopped during the first network exchange of an operation, that exchange gives up, but the operation still carries out its second exchange in full before the worker ends. A stop should end the whole operation promptly. Later exchanges should fail rather than reach the server.

Today streamErr2DaemonErr takes the abort flag with exchange(0). A raised abort therefore turns the failed send or receive into ERR_CH_CONNECTION_ABORT while paused, where the cache is kept, or ERR_INT otherwise, where the cache is dropped. It also resets the flag to 0. Whatever the operation does next, such as the token request and download of a second exchange, sees no abort and runs to completion. So a stop can be held up for the full length of another transfer. I will read the flag with load() and leave it raised. The loop probably already clears it at the top of its next pass before it looks at the state again, and that needs a check. Clearing it anywhere inside the operation would bring the same gap back.

The header comment on streamErr2DaemonErr has to say the flag stays raised until the loop clears it. The existing unit tests that expected AbortFlag() to be 0 afterwards, both the paused and running cases and the abort-while-paused request test, now expect 1. The cache handling stays the same: kept when paused, dropped otherwise. A thread test should stall only the first resume_download and raise Stop during it. It should pin down that the worker joins quickly, that the first exchange gives ERR_INT, and that the second exchange fails. It should also check that resume_get_token and resume_download each reach the server exactly once.